Three or more fuzz or property checks each carry their own copy of the same `fail` function and `CHECK` macro, which print the broken invariant and the input bytes and then abort. These copies can drift apart. The checks should share one definition so that every harness reports a broken invariant the same way.

Right now this file defines `fail`, which writes "invariant broken:" with the condition text and a hex dump of the input to stderr and then calls `std::abort`. It also defines a `CHECK(condition, text)` macro that wraps `fail`. The same block appears word for word in the host-finding check and in the normalize/compiled-walk check, apart from the backslash alignment. That duplication is what I want to remove. I will move the block into one header, `invariant_check.h`, and include it from each harness. Once the local copies are gone, `<cstdio>` and `<cstdlib>` are no longer needed in these files, so those includes go too. I'll keep `<string_view>`, since other code here probably still uses it.

The header has to keep the same behaviour: the same message format, `[[noreturn]]`, and an abort instead of an exit, so that the fuzzer still records a crash. Every existing `CHECK(cond, text)` call site should compile without being touched. One thing still needs a look. The old definitions sat in an anonymous namespace, so the shared header must mark `fail` as `inline` or keep it internal. Otherwise any target that links two of these harnesses together would get duplicate symbols. To test it, I'll build every harness and feed in one deliberately failing input to confirm the output is unchanged.